In GlobalTransport, the private helper that sums the bar offset is named barOffset in camelCase, and its parameters barBeats and beatTimeBeats are camelCase too. The rest of the class uses snake_case (bar_offset, signature_count, time_signature_event, bbu_event). The helper's name also reads almost the same as the bar_offset member it assigns to. The helper and its parameters should follow the class's snake_case style and be clearly distinct from that member, with no change in behaviour.

Right now barOffset takes fraction, beat, bar beats and beat-time beats. It returns fraction + (barBeats + beat) - beatTimeBeats when bar_sum is BarSum::BarBeatsFirst, and fraction + beat + barBeats - beatTimeBeats otherwise. The grouping matters for floating-point results, so I keep both expressions exactly as they are and rename only. Two things are wrong with the name. It is the lone camelCase member next to snake_case names. It also differs from the bar_offset member only in case and underscore, so a line like "bar_offset = barOffset(...)" is easy to misread. I pick sum_bar_offset because it says what the helper does and sits clearly apart from the field. The parameters become bar_beats and beat_time_beats.

The helper is called in two places, time_signature_event and bbu_event. Both need the new name, and their arguments stay the same. I wrap the declaration so it stays a sensible width. The existing comment already describes the summation and can stay. The helper is private, but other code in the project should still be searched for barOffset before I finish. Existing tests for time signature and BBU events should pass unchanged and keep the bar_offset results bit-for-bit identical for both BarSum orders.